When the command-line tool processes many sequences and the same procedure fails for each one, stderr gets one long line per failure. Each line is built by flattening the window's report and its OK/Cancel question. The output should instead show each distinct failure once, in a short form, and then say how many more times it repeated. Some failures are already reported to the user through a message of their own; those should still be written to the error log, but without the interactive question.

Today WriteErrorLog builds the report, writes it to the log, appends the translated question, and passes a title plus a single prompt string to IErrorBox::askContinue. Every box only ever gets that flattened text. The CLI box takes it apart with string replacements: blank lines become ": " and line breaks become spaces. It has no way to know which procedure or error number produced the text, so it cannot tell that two reports share a cause. Matching on the text would be fragile, because the extra text and the question wording differ. I will change askContinue to take a structured report that carries the procedure name, the ErrorInfo, the formatted report and the question. The message box can still build its prompt from that, using a fixed "VornReader" title, and the CLI can key on procedure plus error number. The stderr fallback box and the test helper FailOnErrorReport need the new signature too; they should print report.report.

I will also move the log writing out into a local writeLog helper. WriteErrorLog calls it, and a new WriteErrorLogFile calls it without asking, for failures that the user already hears about by other means. The log keeps the same behaviour: it is truncated, gets a CRLF at the end, and a write failure is skipped. Tests should check that a failure repeated across sequences prints one line plus a single count line, and that the log is still written.